Once the fade overlay draws, nodes drawn after it in the same overlay pass still see the overlay's forced material flags, clamping and blending included. The fade should leave gMaterialFlagsOverride exactly as it found it, so that later custom-draw nodes render with their own state.

DrawFadeNode wraps SetOverlayProjection and its black quad in OGL_PushState/OGL_PopState. Setting the overlay projection probably also writes the overlay's own material flags into gMaterialFlagsOverride. That global is not part of the GL state that push and pop restore, so it stays set after the fade. The object list only re-applies state that differs from one node to the next, so the following node inherits the override. I could clear the override to zero after the pop. Saving the value at entry and writing it back after OGL_PopState is better, because it also holds if a caller had already set an override on purpose. DrawFadeNode needs MetaObjects.h for the global.

The loading screen follows the same SetOverlayProjection pattern and needs the same save and restore. A test should place a custom-draw node in slot 7001, right after the fade's slot 7000, and record the override it sees. That value should be zero.